The sound set writes its debug chatter ("SOUND CLASS INITIATED!", "SOUND PLAYING", every name comparison during a lookup, and so on) straight to stdout with printf. It does this no matter where the rest of the game's trace output is meant to go. That output should follow the project's trace destination like other modules.

Separately, when the game advances several logic steps before it draws, sounds fire in the middle of those steps, out of step with what is shown. Sounds triggered during such steps should be kept back and played together once the steps are done.

Right now every diagnostic in the sound set is a bare printf. That covers the constructor message, the per-file load lines in loadIntoSpare, the skip and total counts in addToList, the "VS" comparison and found/not-found lines in find, "SOUND PLAYING", and the listing in display. The same pattern runs through the AI, the attack list, conditions, particles and the fighter. All of them are moving to tracef from platform/traceLog.h, so this file includes that header and swaps each call one for one. The format strings and arguments stay exactly as they are, so the text is unchanged and only its destination moves. The conditional format in loadIntoSpare, "Loaded myfile.wav" versus "Could not load myfile.wav", is a plain string with no specifiers, so it passes through tracef unchanged. Its existing comment already says it belongs wherever the trace goes.

The second need comes from stepping. The fighter is gaining a path that advances frames between two timestamps without drawing, guarded by stepsApart. Particle vanish is also skipped under stepsApart. During that kind of catch-up, a move or hit can call Play several times before anything reaches the screen. Today Play calls Mix_PlayChannelTimed immediately whenever the node has a chunk and audioOpen() is true. So the sounds start before the frame that shows their cause, and each one is scattered across the step loop.

I could teach each caller to skip sounds while stepping. But that spreads the rule over every place that plays a sound, and it drops sounds rather than delaying them. Instead I'm keeping the decision in the sound set. When a holding flag is set, Play records the chunk and channel in a held list instead of playing. A new playHeld then starts everything in the list and clears it. Play still does the lookup through find first, so a name with no node is ignored as before and never reaches the list. The trace line "SOUND PLAYING" is still emitted at request time, which matches the current order.

There are some edge cases. A node whose sample failed to load has a null chunk. Play may queue that pair, but playHeld checks the chunk before playing, so it still plays nothing, just as the immediate path does. playHeld asks audioOpen() once for the whole batch. If audio is closed, nothing plays, yet the list is still cleared so stale sounds don't pile up for later. Entries keep their order and their channels, so two held sounds on one channel behave as they would if played back to back. The list holds raw Mix_Chunk pointers, so it needs to be flushed or cleared before the sound set frees its chunks. I still need to check how the destructor and any reload interact with a non-empty list.

Some changes have to land elsewhere. The class declaration needs holding, held and playHeld. The code that runs the catch-up steps has to set holding before stepping, clear it afterwards and call playHeld. I still need to look at where that loop lives and make sure holding can't be left on, for example on an early return. Otherwise every later sound would be queued and never played.

For tests, I want to pin down a few things. With holding off, Play behaves exactly as now. With holding on, Play starts nothing, and a later playHeld starts each queued sound once, in order, on its requested channel, then leaves the list empty. A held entry with a null chunk plays nothing. A flush with audio closed plays nothing and still empties the list. On the trace side, a check that these messages no longer reach stdout when trace is routed elsewhere would confirm the switch.